The year's tax figures are scattered as local constants across many source files. Examples are the filing thresholds used to decide whether the taxpayer must file, the first-instalment share, withholding rates, deduction caps, presumed yields and the pre-1995 abatement rates. When the year changes, someone has to hunt through the calc, efile and screen code to update them, and it is easy to miss one. I want every year-dependent figure kept in one place, read by all the code that needs it, with no change to any computed result.

In this file, obligation_class_and_pages decides whether the return must be filed. It defines seven private constants in an anonymous namespace and checks against them. Those constants are the small-income and small-losses limits, the one-payer and several-payers work thresholds, the other-payers amount, and the withheld-capital and other-capital limits. The "small" test requires MOBLDEC to be "-", income at or under the small-income figure, and L(94) strictly under the losses figure. Otherwise filing is forced by business receipts, by work over the one-payer threshold, by the several-payers branch, or by either capital sum exceeding its limit. These amounts change with the tax year, but they sit beside the logic.

Other files carry the same kind of figure, some as local constants and some as inline literals in a switch, such as F_REDUCI2's rates and year limits. The shared tax-parameters header gathers them under a tax_year namespace. I considered keeping local aliases that point at the shared names. Here I bring in the whole namespace instead, because this function uses many figures, and I rename the uses to kFiling-prefixed names so each reads as a filing threshold. The literals using-directive is no longer needed here, and I drop it. The values in the header must match the old ones exactly, and every comparison keeps its direction, with <= for income, < for losses, and > for the rest.

A test should pin the boundaries. Income exactly at the small-income limit with losses just under theirs stays small. Work just above the one-payer threshold flips MOBLDEC to "+". The capital sums at their limits do not trigger filing, and one cent over does.